When verify compares a source tree against the folders on disk, a folder whose name is stored in the other Unicode normal form (NFC versus NFD, as some clients write names) shows up as one missing folder plus one extra. It should count as the same folder, with a note on standard error saying so.

The header's FolderDifference enum has only Missing and Extra, and ComparisonSummary counts Missing, Extra and Unreadable. So the comparison has no way to say "matched, but under a differently normalised name". Right now it reports two differences for what is really one folder. I'm adding a NamedOtherwise kind, documented as not a difference, whose HostPath is the path on disk. I'm also adding a NamedOtherwise counter in the summary that counts these among the matched folders, not among Missing or Extra.

In the comparison, MatchListing pairs an unlisted group with an extra that is SameAfterNormalisation, takes over the disk name, and drops that extra. The walk then continues under the disk's spelling. Verify's sink treats the kind as a message on standard error rather than a "-" or "+" line. Tests should cover an NFD folder against an NFC source, which should give no Missing or Extra, one NamedOtherwise, and the stderr line. They should also check that an ASCII name never pairs this way, and that folders below the renamed one are still compared.